The record type behind veltrin-batch's flag table has a name that reads poorly for what it is. Each value is one row of the table that BatchFlags() returns. The row holds a flag's name, its optional argument text, its help line and the function that parses its value into the BatchPlan. The current name suggests a standalone specification rather than a row in that list. I want the type, and the local variables that point at one, to carry a name that says "one entry of the flag table". Behaviour, messages and the --help output must stay exactly as they are.

Today `FlagSpec` is a plain struct declared next to `BatchPlan`. It has `name`, `argument` (nullptr for a flag without a value), `help` and a `parse` callable. `BatchFlags()` returns a const vector of these in --help order. `ParseBatchArguments` walks that vector, matching the argument either exactly or as `name=value` when the flag takes a value. It keeps a pointer named `spec` to the match and then calls `spec->parse(plan, value)`. Small builder functions return these rows with brace initialisation, and each wraps a lambda that records on the plan what the flag does. They are `TextFlag`, `NumberBoxFlag`, `RealFlag`, `BarFlag`, `OutputFlag` and `ActionFlag`, plus grammar-specific ones such as `RuleFlag`, `ContextFlag` and `ObjectListFlag`. Nothing about this is wrong at run time; the problem is only the name.

I'll rename the struct to `FlagEntry` and rename the parser's local pointer from `spec` to `entry`, so the vocabulary is consistent. I could keep a `using FlagSpec = FlagEntry;` alias so callers need not move all at once. But that leaves two names for one thing in a small, self-contained tool. A clean rename is cheap here because every user sits in the batch sources.

The places that have to change are these. The struct and the `BatchFlags()` declaration. The header that declares the generic builders, and their definitions. The anonymous-namespace grammar builders in the file that aliases `Plan = BatchPlan`. The two loops in the parser and in `BatchHelp()`. The range loop in the `HelpListsEveryFlag` test. The builders return braced initialisers, so their bodies need no edits; only the return types change. The member names stay the same, so `f.name`, `f.argument`, `f.help` and `->parse` keep working. I still need to grep for any remaining `FlagSpec` elsewhere, for example the file that builds the `BatchFlags()` vector, other tests, or docs. Anything missed there will fail to compile rather than misbehave.

Since nothing behavioural moves, the main check is that everything builds and the existing tests still pass. `HelpListsEveryFlag` is the most relevant one. It checks that every table row starts a line of the --help output with its name, its argument if it has one, and its help text. The parser's error strings must also stay byte-for-byte the same: "unknown flag: … (see --help)" and "… needs a value: …". They only change which local they read from.